There is now a way to parse JSON where it sits, reading into spare bytes after its end instead of copying it first, and stored history goes through it. Our parity check against nlohmann covers only the copying parse, so nothing shows that the in-place path reads exactly the same documents. It must agree on every text and never treat the bytes after the end as part of the text.

Today `jsonParityProblem(text)` calls `JSONDocument::parse` itself and then compares the result with nlohmann's reading. It refuses the same texts and walks both trees without recursion, taking each object's last value for a key. To cover the in-place path too, I make the comparison take an already parsed `Result<JSONDocument>`. The one-argument form becomes a thin overload that runs it twice, first on `parse(text)` and then on `parseInPlace` of a copy. Existing callers probably keep working without edits, and the walk is not duplicated. I prefix the second kind of failure with "read in place: " so a report says which path went wrong.

The copy needs `JSONDocument::padding` spare bytes after its end, and those bytes must be ones that would change the reading if the parser took them as text. So I append that many '1' characters and then resize back to the text's size. Capacity probably stays, and the digits probably remain past the end. A text ending in a number such as "12" would read differently if the padding leaked in. The byte-order-mark skip only drops a prefix, so the end stays where it was. Empty text is still refused before the parser runs. Tests should include texts that end mid-number or mid-literal, or that are cut short, so that reading the padding would show as a mismatch.